Our sources are formatted by hand and it shows. Include blocks are ordered differently from file to file, with project headers sometimes ahead of library ones. Short loops are split over two lines in some places and kept on one in others. Long lines break at different widths, and test parameter lists are laid out however the last editor liked. This makes reviews noisy and invites formatting churn in unrelated changes. I want one consistent layout across the grid tests and the grid code, applied mechanically, so future diffs carry only real changes. Behaviour must not change.

This test file exercises GridModel without a widget: splitting tab-separated rows, removal, reshaping, the cursor and the generic sort. Its layout is typical of the codebase. Project headers come first, then <functional>, then gtest in the same group. The loops in gridWith and column put their one-statement bodies on a second line. INSTANTIATE_TEST_SUITE_P for AddItemSplits opens with a bare parenthesis and indents its arguments as a block. The sibling test files and flexgrid.cpp follow their own slightly different habits.

The cause is that there is no single agreed style, and nothing applies one. Fixing this file by hand would only add another variant. What I want is one rule set run over every file together, so the grid widget tests, the render tests, the twips layout test and the grid implementation all come out the same. That is why these files change as a group and not one at a time.

The resulting conventions are these. A file's own header stays on top where it has one. gtest comes next in its own block, then Qt and standard headers, then project headers, each block separated by a blank line. A single-statement loop or if body joins its header when the line fits. Calls whose arguments fit are aligned to the open parenthesis. When a braced initializer does not fit, as with the Cyrillic SortCase entry, every element goes on its own line. Functions defined outside a class with one-line bodies are expanded, but in-class inline members such as lastRow stay on one line when they fit. I could have relaxed the rules to match the current mix, but that would make the formatter say nothing, which defeats the point.

The risky part is include order. Moving scripted_seams.h and flexgrid.h after gtest and <functional> only puts more in front of them, so the header that now has to compile on its own is ui/twips_layout.h, which moves ahead of core/twips.h in the twips layout test. In flexgrid.cpp the core headers move below the Qt and standard ones, which likewise only adds headers ahead of them. A hidden dependency like that would show up as a build error, not a silent change, but I still need to build everything. A second point is the wide Cyrillic string literals. Line width is probably counted per code point, so where a line wraps or not may look odd in an editor, and that is expected. Nothing in the test data changes: the strings, expected vectors and sort flags stay as they are.

One real edit rides along in the twips layout test. Its DpiCase instances had no readable names, unlike AddItemSplits, which already names cases through a lambda over param.name. I add a name field and the same naming lambda so the suites report consistently.

No new test is needed for pure formatting. The check is that the whole suite builds, the same tests run and pass, and the parameterised test names are unchanged, except for the newly named twips cases. Running the formatter again over the result should produce no further edits.